The CSV code is hard to find your way around. One header declares both the payment-table export and the schedule export, and `LoanSchedule::work` says nothing about what it does. Each export should sit in its own unit, named after what it writes, and the schedule factory should have a name that says what it does.

Today the csv_exports header and source declare and define both `exportPaymentTable` and `exportSchedule`. So the schedule window, which only needs the schedule export, also pulls in `PaymentTable` and `payment_table.h`. The row-writing header, csv_writer, has a name that sounds like the file writer, although csv_file does the actual writing. I am splitting the exports into schedule_csv and payment_table_csv, and renaming csv_writer to csv_record so the record part reads as distinct from csv_file. I am not keeping a combined header that re-exports both. That would preserve exactly the coupling I want gone.

Renaming `LoanSchedule::work` to `amortize` touches every caller: the fuzzer's checkSchedule, the benchmark, and the schedule, model, property and CSV tests. The behaviour stays the same. The CSV test has to include the new headers, and scheduleReadsBack should still round-trip a 12%, 14-month, 1000 schedule through `exportSchedule` and `readCsvFile` unchanged.